Readers that follow a writer through a relative page index sometimes read pages wrong after a writer dies mid-commit and a successor takes over. Under load, with 4 MiB steps, about once in a few hundred runs they fail with "REL_Index: page lookup failed" or "Diff block not found". The test for a writer killed while committing is disabled because of this. A reader must never keep the relative-index record of a commit that died, and must never take a state without that state's relative index. Then the test can run again.

Today each refresh pass records where the DRAM change log, the DP change log and, when the relative space has an index, the relative index's change log stand. If the pass fails, all three are put back, the third only when the relative space has an index. Before any state's DRAM record reaches the file, the writer writes the relative index's record for that state. So there is a window in which a reader can see a relative-index record for a state that the main log has not confirmed.

I believe this window causes the flake. A writer writes its relative-index record for state 3 and dies before the DRAM record lands. A reader that fetches that record keeps the dead writer's runs. A successor then commits state 3 again and writes its own record in the same place. The reader's position in that log is already past that place, so it never sees the successor's record. It maps the successor's new pages using runs that no longer exist, and the lookups fail. The difference only shows up when the two commits claim different groups of steps, which is why small steps and uneven commit sizes expose it.

My fix is to read the relative index's change log only up to states the main log has reached. Anything fetched beyond that waits for a later pass. Because of this, the failure path in refresh should no longer rewind that log, so I will drop its slot from RefreshPositions and stop restoring it. The alternative the code suggests is to keep restoring all three positions and trust the rollback. That does not help, because the harm comes from a pass that succeeds after reading too far, not from one that fails. I still need to check that records fetched ahead are held, and that they are reread rather than trusted when the DRAM log later lands somewhere else.

The second case is a reader that meets the relative-index block in the middle of the writer's rewrite. It must not take the state without the index. After the retries run out, the current error says the writer commits faster than the reader follows, which is misleading here. When the relative log was not read whole, I will raise a distinct IOException saying that log stays unreadable. The reader should stay at the state it had. How refresh reports that to its caller still needs a check against the test's expectations.

For the tests, the crashed-commit fixture currently always creates its file with one block as the step. I will give it an optional step that subclasses can set. A relative-index fixture then uses two blocks, eight pages. One test commits state 3 with a writer whose DRAM record is put back to its earlier bytes. It checks that the reader stops at state 2, then lets a successor commit 20 pages as state 3 so that new step groups are claimed. The reader must read those pages and the old page, and a freshly opened reader must read those pages. The other test flips the last nonzero byte before the trailing 16 bytes of the first relative-log block after state 2. It checks that refresh does not produce state 2. After restoring the block, refresh must reach state 2 with correct pages.

Finally, I will re-enable AWriterKilledWhileCommittingLosesNothing and remove the note saying the failure is not understood. It is the broad test that originally showed the problem.